The replay tests launch melvaron-replay through POSIX-only calls. They rely on sys/wait.h and unistd.h, decode the status with WIFEXITED, and name files with getpid. They also leave their script and output files behind in the temp folder. Tests should run the same way under Wine and on Windows builds, where these calls do not exist. They also need to stop littering the temporary folder. The replay tests should launch programs the same way the engine probe tests do.

Right now Replay writes the script to a temp path built from getpid and the test name. It then assembles a shell command by hand with single quotes around the path, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Both outputs are read back through a local Slurp. None of that compiles or means anything on Windows. The script, .out and .err files are never removed. The engine probe test had its own near-copy of the same machinery until it moved to the shared subprocess helper. I'm replacing this one with the shared subprocess helper, which quotes per platform, adds .exe through Program, wraps the run in a kill timeout on POSIX, and cleans up its own in/out/err files. RunResult becomes an alias of subprocess::TRun, so callers that read status, out and err stay untouched.

Replay still has to write the script file itself, because melvaron-replay takes it as a path argument rather than on stdin. TempPath provides a unique name without getpid, from a clock count plus an atomic counter, so parallel test processes and multiple build trees don't collide. I remove the script after the run. The status stays -1 when the program doesn't exit by itself, so existing expectations about crashes or kills keep their meaning. The replay tests should still pass with identical statuses and outputs. The sys/wait.h and unistd.h includes go away, and Slurp goes with them.